The standalone program's scripted command channel (find, valuetext, redraw, curveaction, page, zoom and the rest) reaches the on-screen controls through the effect object. That object is being split: the processing core will no longer own a window, page tabs, scope settings or curve actions. Those now belong to a separate editor. The commands must keep working after the split by going to the editor for anything the user would do by clicking. If no editor exists, the command should reply with a clear failure and not crash, so automated UI checks stay reliable.

Today `Effect()` casts `gPluginInstance` to `Harshbloom*`, and every command goes through that one object. `Find` and `Redraw` take the surface from `fx->GetGUI()`. `ValueText` reads `fx->getEditorLinks().valueTexts[n]`. `curveaction`, `page` and `zoom` call `distoCurveAction`, `onScopeTab`/`onAboutTab`/`onPlugTab` and `zoomScope` directly on the effect. This works only because the effect currently is the editor as well: it implements the tab, scope and curve-editor interfaces and owns the surface.

That is changing. `Harshbloom` becomes a core built on `IFxBase`, with no window or plug-in API. `HarshbloomEditor` now carries the surface (`GetGUI`), the links, the tab handlers, `zoomScope` and `distoCurveAction`. So the calls here no longer compile against the core. The cast on `gPluginInstance` is also suspect, since the core probably no longer derives from the standalone plug-in type. I will take both objects from the app's own accessors, `AppEffect()` and `AppEditor()` in `app_effect.h`. `Effect()` becomes a thin wrapper, which keeps its call sites unchanged.

I could route editor actions back through the core, but the core is now meant to know nothing of windows. Reaching the editor through the core would undo the split. I could also set config fields and page state directly, but the point of these commands is to act the way clicks do. A click goes to the editor, and the editor may forward things differently when it is hosted elsewhere. So `curveaction`, `page` and `zoom` call the editor. Parameter, preset, rename, curve-reading, config and savecurve commands still use the core, because that is where that state lives.

The editor can be missing, for example before it is built or after it is torn down. `Find` already copes: a null surface skips the loop and falls through to its existing reply. `ValueText` reuses its "valuetext missing" reply, and `Redraw` keeps "redraw failed". In `RunProgramCommand` I fetch the editor once, next to `fx`. `curveaction`, `page` and `zoom` each reply "curveaction failed no editor", "page failed no editor" or "zoom failed no editor" when it is null. The function returns whether the command was known, so those early exits must still return true. The comma form `return Reply(...), true` does that in one line.

`ValueText` has a subtle point. The value texts are now made by the core, and some may exist before the editor does. The editor's constructor marks every linked text changed with `markTextChanged`, so a `valuetext` query right after start should report current text. I still need to check that the accessors in `app_effect.h` return null rather than a dangling pointer while the editor is being destroyed. The editor's destructor drops the surface first, and a command arriving in that window would otherwise be a problem.

Tests should pin down several things. With an editor present, `find` returns a rectangle for a known tooltip. `valuetext` returns a rectangle and text for each index from 0 up to `kNumValueTexts`. `page 1`, `page 2` and any other value switch pages, which a `find` on a page-specific tooltip can confirm. A `curveaction` changes what `curve` then reports, and `zoom in` and `zoom out` reply ok. With no editor, the three editor commands must give their "failed no editor" replies, and `param` and `preset` must still work.